Cutting a chained Ogg source (several links one after another, each with its own serial, headers and pre-skip) only works inside the first link today. A cut point past the end of the first link's audio is refused as lying past the end. The later links are copied only after a section that runs to the end. Sections should be able to end in, or run across, later links. Each link then needs to be cut behind its own headers on one timeline that counts the samples of all links in turn.

Today PreRollCutter::Cut takes an end and a toEnd flag. When toEnd is false and the source runs out before the cut, PastTheEnd throws a RangeError naming the cut point and the end of the audio. The engine then treats "past the end" as fatal and calls CopyFollowingLinks only for the last section. With chained sources that no longer holds. A cut past the end of the current link is no longer an error. It just means the section continues into the next link as another part.

So I want the cutter to serve exactly one link. Cut(end) drops the flag and stops at whichever comes first: the packet holding sample end − 1, or the link's last packet. A section to the end passes the largest count, so adding the link's pre-skip must saturate instead of overflowing. I considered keeping toEnd, but the engine cannot know whether a cut lies in this link before reading it, and it needs to know whether the link ended. A LinkEnded() accessor gives it that. A cut landing exactly on the link's last sample should count as ending with the link, so the next part starts cleanly at the next link's first packet. That means a packet whose End equals the cut point and which is the last packet is handled as the link's end, not as a cut. PastTheEnd goes away. The only remaining failure is FormatError for a link with no audio.

The engine side creates a new cutter for each link that has a pre-skip, tracks linkStart_, converts positions to link-relative ones, and gives each later part a fresh serial. Tests should pin down these cases: a cut inside a later link, a cut exactly at a link boundary (LinkEnded true, no trimming), a last section with end at the maximum count not overflowing, and an empty link raising FormatError.